The marking journal writes each results file name raw into a space-separated FILE line, so a name containing a space or line break breaks the journal and recovery fails. Names should survive the journal intact, and a journal naming anything outside the results files must still be discarded.

Today JournalBytes writes the name with QFile::encodeName, and ParseJournal splits the FILE line on spaces and expects exactly four words. A results file name with a space therefore produces extra words and the whole journal is rejected. A name with a newline would end the header line early. I could restrict names instead, but that would refuse legitimate files. Percent-encoding the name with QUrl::toPercentEncoding and decoding it with fromPercentEncoding keeps the line format. It is also reversible for any byte, including a literal '%'.

The risk is that the encoded form hides separators. The IsResultsFileName check must run on the decoded name, which it does because the entry is built before the check. The test should pin this with a name whose %2F-encoded slashes decode to a path leaving the folder. That journal has a valid digest, and it must still be discarded without writing anything.